One test currently checks several unrelated messages at once: the remote report line, the skipped-minute line, the French verify caption and the verify report. When it fails, the name says nothing about which message broke. Each message format should be covered by its own clearly named test, with no loss of coverage.

Right now `outcomes_readAsTheUserKnowsThem` builds a UK English locale and asserts three things. `RemoteReportLine` for program 12 must start with "Program : 012 at : 09/03/2026 08:30:00". `RemoteSkippedLine` must start with the "Minute skipped (COM port in use)" text. `VerifySlotCaption(12, French)` must equal the French caption. After all that, the test also builds a `VerifyResult` with slots 17 and 200 and the name "Shop" and compares the English `VerifyReport` text. A failure in any one of these shows up under a single vague name, and the comment-free test does not say what it protects.

I am narrowing this test to the verify report only. I am giving it a name that says what it checks (each differing slot's fields plus the project name) and a short comment above it. The remote-line and caption assertions must not disappear, so they probably move into their own focused tests. The `uk` locale goes with them, since only the remote lines need it. Those tests should still pin the exact leading text and the zero-padded "012", the fixed timestamp, and the trailing space in the French caption.